The page-edits test fixture has its own way of feeding pending changes to the simulated processor. It drains the change scanner frame by frame, checks that the processor accepted each write, and reads payloads and live records out of the processor image. A new graph-drag test needs exactly the same behaviour. Without shared helpers, the two suites would carry copies that could drift apart. The wanted outcome is one shared way to send changes, cut out a record payload, and read a live record. The page-edits tests should behave exactly as they do now.

Today the fixture's SendChanges loops up to 1000 times. Each pass calls window->m_Data.BuildNextChangedFrame() and stops when the frame is shorter than 5 bytes or byte 4 is not CMD_WRITE. Otherwise it hands the frame to processor.Receive, expects Received() to grow by exactly one, naming the frame in hex if it does not, and collects the hex strings. Payload takes a fixed slice of that hex text, starting at character 12*3 and running for 8*3-1 characters, which is the eight payload bytes. LiveRecord copies eight bytes from processor.Image(0) at an offset. A local Hex helper built on BytesToHex from ByteText.h sits under SendChanges and LiveRecord.

The new graph-drag test includes the same support header and compares the frames the scanner builds after a drag, so this logic belongs in shared support. I'll keep the fixture's member names (SendChanges, Payload, LiveRecord) as one-line forwards to SendChangesTo(window->m_Data, processor), RecordPayload(frame) and LiveRecordHex(processor, offset). That way no test body changes. Once nothing here uses Hex or BytesToHex, the local Hex and the ByteText.h include can go. The support header probably pulls ByteText in itself, though I should check that.

The moved code has to behave the same in every detail. That means the same loop guard, the same stop condition, the same per-frame acceptance expectation with the frame named on failure, the same payload slice, and the same eight-byte read from image 0. One thing needs care: the expectation must still be a non-fatal EXPECT inside the helper, so a refused frame reports and carries on, as it does now. The existing page-edits tests are the check here. They should pass unchanged, and a deliberately refused frame should still produce a message that names its hex.